The __signature__ getter of native methods builds its inspect.Signature inline. Every call re-imports inspect and looks up Parameter, each kind, Signature and the ("default",) tuple again. The new native closures need the same signature, since fetch_1min is to become one, and they should not get a second copy of this code. I want one shared way to build the signature from a parsed Sig. The inspect objects it needs should be fetched once per module and kept with the module, so they are released when the module is cleared.

Today nm_signature parses m->doc, returns None when there is no name or default, and otherwise imports inspect, fetches Parameter and builds a Parameter for each entry. The bound name comes first as POSITIONAL_ONLY. The params follow with kinds set by n_posonly and n_pos, with *args placed at index n_pos or at the end, then **kwargs. It collects these in a vector, copies them into a list and calls Signature. All of these lookups repeat on every access, and the building lives inside a single getter. Closures are about to need exactly the same result.

I'll move the building next to default_object, as signature_object(sig, module), and have nm_signature simply return it. The inspect parts go in a SignatureParts struct held in LayerState. They are fetched at the first use and only then stored, all at once, so a failure partway leaves nothing half-filled. After the import I check parts.signature again, because the import can run code and that code may have filled the parts first. Storing them per module rather than in a static keeps them tied to the module's lifetime, so LayerState's traverse and clear must visit and clear every one of them. I'll also append to the list directly instead of going through a vector.

Tests should pin down that the signature is unchanged. That covers the kinds, the defaults, *args at both positions, **kwargs, the bound parameter, and None when there is no name or default. Accessing __signature__ twice should give equal results, and a module reload or clear should not leave stale parts behind.